The parameterized tests over ReaderCase, DecodeCase and ApplyCase give gtest no way to print a case. When one of them fails, the output shows an unreadable byte dump of the struct instead of saying which case broke. Each case should show up under its own name, so a failure can be traced to the case at a glance.

Today the ProfileStringRules, DecodeSettingsBytes and ApplySettingsFile suites take structs that already carry a name field. gtest has no printer for any of them, so it falls back to dumping the raw object bytes in parameter output and failure messages. Those bytes mean nothing, and for structs holding std::string, optionals or vectors they show pointers rather than content. The fix is to give gtest something it finds by argument-dependent lookup: a PrintTo overload next to each struct, in the same namespace, that writes c.name. A stream operator<< would also work, but it would leak a test-only formatting choice into every other use of the struct. PrintTo is the hook gtest documents for exactly this.

A test elsewhere takes the same approach for its Example cases. Printing only the name is enough, because the name is what identifies a case. The test names that INSTANTIATE_TEST_SUITE_P generates stay index-based unless a name generator is supplied, and that still needs a look. To check the result, I plan to break one case on purpose and confirm the failure message prints its name.